Building the display pyramid for a new layer is much slower than it should be on some virtual machines. The pyramid's level blocks and often the sample rows live in fresh file mappings, and the first touch of each fresh page costs far more than copying the page. The current build writes and reads those pages directly, and pre-touches them page by page, so it pays that cost everywhere. The build should avoid touching fresh mapped pages, including for very wide images and images with many tile rows. Its tiles and histogram must stay byte-for-byte what they are now.

Today `BuildBase` writes level 0 straight into the levels memory. It converts samples in place through `ScaleRowToDisplay` on tiles that are already laid out. `BuildReduced` then makes each upper level by calling `Reduce` on tile quadrants, which averages 2 x 2 from the level-below tiles. The right and bottom neighbours may be null at the edges. To soften the faults, the code walks pages first with `TouchPages` and `TouchRows`. That only orders the faults; it still takes one per page, which is exactly the expensive part under those machines.

The layer copy code has a better pattern. When its destination is not in memory, it copies through the file with `plat::ReadMapped` and `plat::WriteMapped`, from buffers each thread keeps via `ThreadBuffer`, so no page of the mapping is touched by the process; rows already in memory are converted in place. I want the pyramid build to work the same way. Prefaulting in bigger calls is the other idea the code suggests, but it still pays per page.

For level 0, the conversion has to write into a buffer rather than into `tiles[].data`. So the scaler becomes `ScaleRowsToDisplay`. It takes a row range, an `out` pointer standing for the tiles' bytes from `tiles[0].data` on, and `src` with its own stride, so it can work on band-sized pieces. The rows of a band are already in a thread's buffers, so it is cheap to reduce further levels from them before writing. `BuildBands` therefore builds level 0 plus as many levels as bands can make, and answers how many. The histogram goes to the 1024 bytes before level 0. Any remaining levels come from `BuildReduced`, which reads the level below back from the levels block instead of taking a data pointer. The edge handling that `Reduce` did with null neighbours has to survive in the band averaging, probably in the new pair-averaging helpers. The page-touch helpers can go.

The risky cases are images wider than the strip of tiles processed at a time, and images with more tile rows than a band holds. In those, the split between band-built levels and read-back levels matters, as do partial edge tiles. Tests should add a wide 8-bit case and a tall float case. They should check that tiles and histogram match the reference exactly for every level.